Pane state is tied to a fixed pair of slots on the global app state. Tests and code reach a pane through an index into that array and read a flat list of past paths. The drive-bar tests need to follow panes that are now their own objects, looked up by their list gadget, with the history kept together as one piece. The tests must keep checking that pulling a stick moves only the pane that was on it. Each test must start from clean panes and leave clean panes behind, so no test sees state left over from another.

The drive-bar test fixture now resets the global app state in SetUp and TearDown, and nothing else. The stick-pull test reads App.Panes[1].ShownMount and App.Panes[1].PathHistory.size() directly. Pane state is moving off AppState into separate pane objects, found by their list gadget through PaneOf, and the path history becomes a History member with Paths inside it. So App.Panes[1] no longer names the right pane, and once panes live outside AppState, AppStateReset probably does not clear them. A test that ran earlier could leave a ShownMount or a history behind, and the next test would start from it.

My fix is to include the new pane headers and call ResetPanes next to AppStateReset in both SetUp and TearDown. The pane test, the config test and the file-operation tool get the same calls. In the stick test I look the pane up with PaneOf(GadRightPane) rather than by a numeric index. This matches how the other tests already reach panes, and it makes the test state which gadget it means instead of counting on an array order. The assertions keep their meaning: ShownMount is stick_ before the pull and root_ after it, History.Paths has size 2 as a fresh history, the left pane stays on root_ + "sub/", and button 0 on the right bar is marked.

One edge case is that PaneOf returns a pointer. If the right pane were not registered, the test would dereference null. The ASSERT_EQ on ShownMount comes first, so I have to be sure ResetPanes and the window build register both sides before ShowPath runs. That still needs a look in the fixture's build step.